Rows inside a window (the region opened by ESC 0x23 0x21 0x4B and closed by 0x4A) are drawn wrongly. Where a cell is transparent there, it should let the plane beneath show through, which for us is black because we have no video plane. Today it falls back to the screen background colour. Pages that cut a video window into a coloured screen therefore look wrong and do not match a real terminal.

Today `resolve` maps a transparent colour number to the cell's row background. If that is also transparent, it uses `screenbg`, and only when `screenbg` is transparent too does it return black. It takes no notice of which row the cell sits in, so it cannot know that the row is in a window. Whatever tracks the window state, probably the `window` array on `Screen`, has to reach the colour lookup. I'll make `resolve` take the row, and when the row is flagged, skip the screen background and return black. I'm indexing with `row % ROWS` so an out-of-range row cannot read past the array. A row's own background still wins over the window, because a colour set on the row sits above the screen plane. The header comment on `resolve` needs the same wording.

The `foreground`/`background` helpers call `resolve` without a row, so they cannot carry this rule. I'll drop them from the file and the header rather than give them a row argument, and every caller has to move to `resolve` with a row. That call-site migration, and whatever sets and clears the window flags, still needs a look. A test should open a window on a screen with a coloured `screenbg` and check two things. A transparent cell inside the window should come out black, and the same cell outside the window should come out in the screen colour. A transparent cell inside the window whose row background is set should still show that row colour.